When the app opens a folder with the system's opener (xdg-open), whatever the opener and the programs it starts print to stdout or stderr ends up in the terminal the app was launched from. That noise is not the user's business, and it makes the terminal look as if the app itself has something to report. Opening a folder should leave the terminal silent. Restarting into a new instance is a different case and should keep the output it has today. The test for opening paths should make sure nothing reaches the terminal.

Right now startDetached calls posix_spawnp without file actions, so the child inherits our stdin, stdout and stderr. The reaping thread prevents zombies, but any chatter from xdg-open, or from whatever file manager it launches, goes straight to our terminal. I want the opener's descriptors sent to /dev/null. I don't want the new instance from a restart silenced, though, because that one is our own program and its output matters. So openPath passes "quiet" as !newInstance. Inside startDetached I set up spawn file actions: fd 0 from /dev/null read-only, fd 1 to /dev/null write-only, fd 2 duplicated from 1. Those actions apply only when quiet is set.

The existing test in OpenPathRunsTheOpenerAndReapsIt installs a fake xdg-open on PATH that only appends its arguments to a file. I'll have the fake also write "opening" to stdout and "warning" to stderr before it records anything, so the stray output always comes out before the line the test waits on. While the opens and the wait run, the test redirects this process's fds 1 and 2 into a file. It flushes stdio first, saves duplicates of both fds, and restores them afterwards. Whatever the child inherited would land in that file, so the test expects the file to be empty.

One trap is that the old loop used ASSERT_LT inside the wait. An assert failing while the fds are still redirected would return early and leave gtest's output going into the file. So the loop now just sleeps until three lines are recorded and there are no zombies, or until the 10-second deadline passes. The fds are restored first, and only then does the test assert on the outcome. That keeps any failure report visible. The check that "folder 1" was opened stays as it is.